The command-line fuzz target still drives the old option parser: it builds the old options object, resets the parser's global state before every input, and checks only a few settings. The clusterer's command line is moving to a single table-driven parser that returns the settings grouped by purpose, with more checks. The fuzz target should exercise that parser and then open the named files as a run would. It should assert every limit the parser promises, so that a value the parser lets through but a run would reject or misuse shows up as a fuzz failure.

Today the target splits the fuzz bytes into at most max_words words and builds an argv. It calls reset_getoption(), because the old getoption parser keeps global state between calls. It then constructs a tOptions and calls its parse_command_line method inside run_until_fatal_exit. check_settings looks at flat fields: num_clusters within 1 .. max_num_clusters, t1 not negative, t2 above 0, columns not negative, noise finite, and verbosity within 0 .. 4. The comment on max_words refers to the parser's own 1000-word limit. With the table-driven parser that claim probably no longer holds, so I reword it to say only that long command lines get tested too.

The new parse_command_line is a free function that returns a tRunOptions by value. That removes the need for reset_getoption and the lib/getoption.hpp include. The settings now live in groups: clustering holds num_clusters, t1, t2 and restarts; simulation holds columns and noise; reading holds top; reports holds verbosity; center and zscore sit at the top level. I read them from those groups. I also check what the new parser claims to guarantee. t2 must be finite as well as above 0, since a number kind accepts only finite values. restarts must lie within 1 .. max_restarts, and top within 0 .. max_rows. center and zscore must not both be set.

Parsing no longer opens streams; the run files object does that now. To keep exercising file creation from -i, -o, -o2 and -o3, I build a tRunFiles from the parsed options inside the same guarded lambda. The scratch directory that is emptied after each input still covers whatever files it creates. I need to check that max_restarts and max_rows are exported from cluster/limits.hpp. I also need to confirm that tRunFiles reports a missing input through the fatal exit path, not by throwing, so the guard catches it.